The access-key test for the shell's windows builds its ShellContext around a running mediator. It presses Alt+C on the main dialog and checks only that the compare button goes disabled. It never checks that a comparison request actually goes out. The other shell tests are moving to a recording runtime bridge, so this test should do the same. It should also assert that pressing the key sends exactly one sync-compare signal, which gives a direct, synchronous check.

Right now AccessKeysTest holds a shell_test::RunningMediator and passes mediator_.get() into ShellContext. The Alt+C case uses QTest::keyClick and then waits on the GUI until compareButton() is disabled. That proves the dialog moved into its waiting state, but it says nothing about what was published. Asserting the published signal against a live mediator would need a subscription log and a wait, because delivery runs asynchronously. The neighbouring tests (the frame, schedule-dialog, env-page and world-window tests) are switching to shell_test::RecordingBridge, which records sent signals so they can be compared synchronously through Sent(). I'll follow the same pattern here. I replace the mediator member with a RecordingBridge built from conf_.get(), following the frame and env-page tests, and pass &bridge_ into ShellContext.

One subtlety is the shortcut. A shortcut click fires a moment after the key press, because Qt shows the button pressed first. So I keep the WaitOnGui on the disabled compare button, and only after that do I check that bridge_.Sent() equals a vector holding only AO_SYNC_COMPARE_SIG. That pins down that the key publishes exactly one compare request and nothing else, such as a stray sync-set. I'll also update the comment to explain the delayed click. Member order matters: conf_ is declared before bridge_, so the bridge is constructed with a valid conf pointer.